The application-level tests have become hard to read and too loose in places. Related facts, such as a message box's text, caption and flags or a file dialog's title, name and filter, are checked in separate assertions, so a failure reports only part of what went wrong. Every step resets the recorded message boxes and queued answers by hand, and does it inconsistently. Some checks are too weak: only some history keys are verified, and an error message is matched only by substring. A few tests overlap. I want shorter, stricter tests where each outcome is compared as a whole.

Right now `said` makes three separate `EXPECT_EQ` calls on a message's text, caption and flags, and `asked` does the same for a file dialog's title, file name and filter. When one field is wrong, the failure shows that field alone, and the values of the others are not shown. If I compare each record as one `std::tuple` of `str(...)` values against a tuple of the expected values, a single failure prints every field side by side. I prefer this to gtest matchers because the test already converts `QString` with `str`, so the output stays readable std::string text with no new machinery. The same shape fits the view-toggle test. There I want the two check marks, `openViewsMask` and `childCount()` read together after each command, because today each step checks a different subset.

The other repeated pattern is `hooks.messages.clear(); hooks.answers = {...};`. It appears in loops and between phases, and sometimes only half of it is written. A small fixture helper that drops earlier message boxes and queues the next answers makes each phase start clean. It also changes how indices are counted. In the failed-open test, the notepad error is message 2 only because the earlier messages pile up. Once the list is cleared before that phase, the error becomes message 1, and I have to update that index. The places that clear without queueing anything can call the helper with an empty list.

Two pairs of tests cover the same ground. The New test and the Save-of-an-untitled-project test each add an alternative and end with a cancelled Save As dialog. I can start with `cmSave`, which asks no question, then go on to New with Cancel and then Yes. The test should then see two "Saving project" dialogs with the same name and filter, and finish on `[new]` with flags {0,1,0}. A last `cmNew` on the unmodified project must leave exactly one message, which pins down that New asks only when the project is modified. In the same way, Save-after-open and Save As replacing a file both open an example project, so they can share one body with `a.kvs` and `b.kvs`.

Some checks need to get stricter. The recent list can be compared directly as a `std::array<std::string, 4>` instead of being copied into a vector. The kvis.ini check currently skips key 3 and uses an empty default, so a missing key could look like a valid empty entry. I will loop over all four keys with a "?" default. After Recent2 opens p[3], the list is p[3], p[2], p[4], p[1], and that is what gets written, so the artificial list reassignment can go. I will drop the empty-entry "&2  " label check together with it. That label still needs a look to make sure something else covers it.

I will also stop calling `updateCommandUI` by hand before reading action 122's text, and read it through the fixture's `action`. I need to confirm that `open` already refreshes the menu text at that point. For the unwritable results file, matching by `indexOf` and flags only is weak. I will assert the whole message, "Cannot create file '…'" with caption "Saving results" and `kStop`, through `saidOnly`.

The About dialog's four strings become one `QStringList` comparison. The validation-error and load-failure checks become tuples of caption and flags. The loop variables that were called `answer` must be renamed, to `a`, so they do not shadow the new helper. None of this should change what the application does. Each test should keep failing for the same behaviours, only with fuller reports and a few tighter expectations.